When a host asks for a parameter's default, or for its current value, with an index that doesn't exist, the plugin answers FF_FAIL. A host that reads that answer as float bits sees NaN. A bad index should instead read as float 0 for both queries, including very large indices.

Right now ParameterDefault returns kFail whenever PrototypeParam finds no entry for the index. The FF_GET_PARAMETER case in DispatchInstance does the same when GetParamInfo comes back null. The caller interprets FF_GET_PARAMETER_DEFAULT and FF_GET_PARAMETER answers as floats, and the kFail bit pattern lands in NaN territory. That NaN can then spread through the host's own state. I'll return an FFAnswerFloat(0.0f) constant for a missing parameter. For the default query I still want kFail when there is no prototype, because that is a different failure from a bad index, so I'll split the lookup into Prototype() and GetParamInfo(index). The type, element-count and visibility queries aren't float-valued, so they keep answering FF_FAIL.

In the bad-input table, the default case with index 11 should now expect 0, and I'll add one more default case using index 0xFFFFFFFF. The instance test that sends FF_GET_PARAMETER with index 99 should also expect 0.